When the viewer is started from a folder other than its own, it loses track of its data. Both the default pattern folder (NSMAdata) and a SourceDir stored as a name relative to the program should resolve against the program folder. Today they resolve against whatever the current folder is. In that case, loading the file index should find the patterns beside the program, build FileIndx.dat and FileIndx.txt there, and leave the current folder untouched.

The viewer's data folder is either the built-in NSMAdata or the SourceDir value from the registry, and that value may be a bare relative name like "patterns". The rebuilt index files FileIndx.dat and FileIndx.txt go alongside. As things stand I suspect these relative names are handed to the file functions as they are, so they resolve against the process's current folder. If someone launches the program from elsewhere, the index rebuild then looks in the wrong place, and it may scatter files there or report the folder as empty. The fix is to anchor relative settings at the program folder when they are used. That means anchoring in the settings' PatternFolder and at the places the index files are written. It does not mean changing the current folder at startup, which would silently alter what file dialogs and other relative paths mean. Absolute stored values must pass through unchanged, and the existing test that stored folders are taken as they stand still needs to hold.

In the test I run both the default and a stored relative name inside a TProgramFolderScope. I assert first that the current folder really differs from ExeDir(). Then LoadIndex should show the "File Index Display" window with no messages and produce a 380-byte index whose text lists QFP6-59. WorkDir() must stay empty, and PatternFolder() must equal ExeDir() plus the folder name. Each round clears the registry, the index files and the captions so the two cases cannot leak into each other.